The current Z00 test only checks that the stored zero has all four fields equal to zero. It does not pin down what makes Z00 matter: Determinant skips a row whose first-column entry is the stored zero. A zero built another way, such as cx(0), is not skipped. I want a test that fails if that skip breaks or if the two zeros stop being told apart.

Today the Z00 test only checks that ree, ima, modu and arg are all 0. That describes the constant but not the contract it supports. Determinant does not compute the minor of a row whose entry in the first column is the stored zero. A zero made by MAG carries argument -pi/2, so it is probably not recognised and goes through the product instead. With ordinary finite entries both paths give the same determinant, so comparing values alone cannot tell them apart. I need an input where computing the skipped minor would visibly spoil the result.

I plan a 3×3 matrix built with init_Matrice. The first column holds 2, then the zero under test in rows 2 and 3. I put 3 and 5 on the rest of the diagonal and an infinite M(1,2) built with RI(HUGE_VAL, 0). That infinite entry falls only in the minors of rows 2 and 3. With Z00 those rows are skipped, so the result should stay finite, with ree near 30 (2·3·5) and ima near 0 within 1e-12. With cx(0) the zero is multiplied against a non-finite minor, so modu or arg should come out non-finite. I run both cases in one loop with SCOPED_TRACE so a failure names which zero broke. I still need to check that init_Matrice leaves the untouched entries in a state that keeps the row-1 minor at exactly 15.